Only the grid fill runs off the window's thread behind a cancellable progress dialog. "Vérifier la grille" and "Autre mot ici" (Ctrl+R) still run on the window's thread, so on a large grid or a slow dictionary the window stops responding and there is no way to cancel. All three should run in the background behind the same progress dialog with its cancel button, and their results should come back to the window afterwards. Tests and scripted sessions need one dependable way to see whether one of these jobs is still running.

Today the window does the fill plumbing itself. It holds a QThread for the worker, an atomic cancel flag, a TAvancement for progress, and a TFinRemplissage struct with the outcome, grid, lines, faulty slots and notes. It also exposes a raw public QProgressDialog pointer, DialogueRemplissage, which tests poll until it is null. FinRemplissage takes no arguments and reads that struct. The check and "Autre mot ici" have none of this, so they block the window's thread.

I could copy the thread, flag and result struct twice more into the window. That would give three sets of background state in a class that is already large, with three chances to get cancellation and teardown wrong. I'd rather pull all of it into one controller object, TControleurRemplissage, owned by the window. It runs one job at a time and emits Verifiee, Rempli and AutreMotCherche with the results. The window keeps only m_controleur and three handlers: FinVerification takes a TVerification, FinRemplissage takes a cancel flag and a TRemplissage, and FinAutreMot takes a cancel flag and a TAutreMot. That means including the autremot and verification headers, dropping atomic and the forward declaration of QThread, and forward-declaring the controller. The connections go in CreeEdition. m_graineRemplissage and DelaiRemplissageSecondes probably stay on the window, because they are settings and not job state.

The dialog now belongs to whichever job is running. DialogueRemplissage becomes a const accessor that probably forwards to the controller, so callers can no longer assign it. ArreteRemplissage still has to stop whatever is running. That matters when another grid is opened or the window closes while a worker still holds the grid. A late progress tick that arrives after the end must stay harmless, and an existing test already covers that.

Tests that poll DialogueRemplissage must call it as a function. One check test should first assert that the dialog appears after "Vérifier la grille", and both check tests should then wait for it to go away before reading the proposals memo. The random-session tests must also wait after Ctrl+R, because "Autre mot ici" now finishes asynchronously.